The compressor engine fades out, holds, and fades back in when the oversampling factor changes, which hides the click from that reconfiguration. Other switches that change how the signal is routed, such as turning mid/side on, enabling sidechain listen or toggling delta, should be just as click-free. Each should fade down over 5 ms, apply at the next chunk start, hold silence for the new latency plus 96 samples when the change is structural, then fade up over 5 ms. A change that is undone before the output reaches silence should simply fade back without being applied or going silent.

Today the engine's reconfiguration fade is tied to oversampling. When `p.oversampling` moves from 2 to 4, the output ramps down over about 240 samples (5 ms at 48 kHz) and goes silent. The new factor is applied at the next chunk start, silence is held for at least 74 + 96 samples, and then the output ramps back up. The existing test checks only that path. It feeds a constant 0.5 at mix 0, so the fade is the only thing shaping the output. Switching stereo mode, sidechain listen or delta probably changes the signal path at once, mid-block, and that can click.

I plan to make the fade a general reconfiguration mechanism rather than something special to the oversampling factor. Any routing-relevant parameter that differs from what is currently applied starts the fade-out. The whole pending configuration is then applied at the next chunk start once the output is silent. The hold depends on the kind of change. A structural change, one that needs delay lines or filter state flushed, waits for the new latency plus 96 samples. In the cases I want to pin, mid/side at 2x is 5 + 96 and 2x to 4x is 74 + 96. A purely routing change like sidechain listen needs no hold beyond reaching silence. I could bolt more flags onto the existing oversampling check, but one comparison of pending against applied settings scales better.

The tricky case is a change that is reverted while the fade-out is still running. If the target configuration becomes equal to the applied one again before silence, nothing should be applied and no silence inserted. The gain should just turn around and ramp back up. The second test covers this with delta. It runs one 64-sample block with `delta = 1`, then goes back to the original params. The last sample of that block should be below 0.8 × 0.5, which proves the fade actually started. The following 4800 samples should contain no exact zeros and end near 0.5.

For the first test I use a table of cases: 2x to 4x, mid/side on, and listen on. Each one records the expected factor afterwards and the minimum hold. I set `scHpfHz = 0` so that listen, which outputs the sidechain signal, carries the same constant 0.5 rather than a high-passed version decaying toward zero. That keeps the fade shape the only variable. Sharing one body also makes the three paths obviously comparable.

The assertions stay structural. The first exact zero falls within 2 samples of 240. The silent span is between the hold and the hold plus one block plus 2, because application waits for a chunk boundary. The fade-out is strictly decreasing and the fade-in strictly increasing for about 239 samples. The settled value 260 samples after silence is checked with a 1e-4 tolerance instead of exact equality, since the mid/side encode and decode round trip probably does not return exactly 0.5. I also switch the index types to `long` so the loops compare cleanly against the `find` offsets.

Besides the engine logic, I need to check which other parameters should also trigger the fade. I also need to confirm that the latency reported after a mid/side switch matches the hold the test expects, and that `UnsupportedFactorRequestDoesNotReconfigureEveryBlock` still holds once the pending and applied comparison covers more fields.